The station log benchmark reports an insert rate in batches of 50, but it cannot say how much the kept tally of rows per controller id, level and day adds to each insert. The tally's insert trigger has made inserts at the station's pace cost several times as much. I want the benchmark to measure inserts with the tally and without it, in turn on one store, and to report both rates and their ratio against a goal of at most 1.2 times the time. The number of paired runs should be adjustable, and the row count must still work as the first argument.

Today the benchmark fills a file in a temporary folder and times inserts in batches of 50 along with page reads. Every one of those inserts runs the tally trigger, so the figure mixes the row's own cost with the tally's. The upsert rework of the tally in the store needs a number that shows what the trigger costs on its own: inserts with it against inserts without it, stated as a ratio we can hold to 1.2.

A second store file with the trigger turned off would not give a fair comparison. Page cache, file size and machine load would all differ between the two. So I use one store, "DataBases/rates.db". I seed it with 50 000 rows so it already holds some weeks of log, then alternate. First comes a run of 1000 rows with the trigger, then I drop "hmilogtb_tally_insert" and run 1000 more. Before the first drop I read the trigger's SQL from sqlite_master, and after each pair I run it again to put the trigger back. I call store.tally() once before any runs, because the pages read the tally at start and the store then raises its own copy on each insert. Leaving that out would make the "with" runs cheaper than they are at the station. Each run commits whenever insert() says the batch is full, and once more at the end.

Wall-clock time at this pace mostly measures the disk's sync on each commit, and that varies with load. Alongside rows per second I also take process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and report microseconds of processor time per row. I compute the ratio within each pair, as the "without" rate over the "with" rate and the "with" CPU over the "without" CPU. That way drift across the whole run cancels out. I print min, median and max of each ratio, and flag the time ratio when its median is over 1.2. The benchmark still asserts nothing, which matches its header.

For arguments, the first positional one is the row count only if it does not start with "--". Without that check, "--pairs 5" alone would be read as the row count. The pairs value comes from a shared benchOption helper with a default of 9. I also rewrite the header comment to describe the new figure and the new option.

There are a few edge cases. If the trigger is missing, the saved SQL is empty: the DROP fails and running the empty text afterwards does nothing. Then the two halves of a pair both run without it and the ratio sits near 1, which at least does not mislead in the wrong direction. Row numbers keep climbing across runs, so each row is new and the tally keeps getting new days as well as repeat keys, which is probably close to real traffic. The rates file sits beside hmilog.db in the temporary folder and does not affect the later figures.

The existing tests elsewhere check that the tally matches a count of the table, including when the file comes from the previous tally format. This benchmark only measures the cost. To check it, I should run it with a small row count and a few pairs and see that the printed ratio is sane. The processor ratio should then show whether the new upsert trigger stays near the 1.2 goal.